The message table's text cells are hard-coded Chinese literals. These are the direction ("接受"/"发送") and the frame kind (数据帧/远程帧, 标准帧/扩展帧). The "too few rows" warning also bypasses translation. Sent rows copy whatever the type combo box happens to display. These words should follow the installed UI language, and the received and sent rows should use identical wording for the same frame kind.

Right now `addReceivedRow` builds its eight cells with `QStringLiteral` Chinese words for the direction, remote/data and extended/standard. `addSentRow` does the same for "发送" and the data-frame cell. Literals like these never reach a translator. The overlay-full warning in `addReceivedRow` is a `QStringLiteral` too, so I'll wrap it in `tr()`. For the cell words I don't want `tr()` calls scattered across every row build. That would re-translate on every received frame, and the wording would be duplicated between the two functions. Instead I'll give `MainWindow` one const `cellWords` member. It is built once, in the language installed when the window is built, and indexed by a `CellWord` enum. The header has to include the new `cellwords.h`.

The sender path also needs work. `sendRowFrame` currently passes `ui->cbBoxType->currentText()` into `addSentRow` as the frame-type cell. If the combo's text differs from the word used for received frames, the same frame kind shows two spellings. So I'll derive a single `extended` flag from the combo index, use it for both the frame and the cell, and map it through `cellWords`. One limit is that switching language at runtime won't update the words, because they are fixed when the window is built. A test should send and receive one standard and one extended frame, then check that the type column matches for equal kinds. It should also check the direction and frame-kind cells against the `CellWords` entries.